The codify scan and generate flow covers KMS keys and aliases, CloudWatch log groups and SNS topics, but not Secrets Manager secrets. Accounts that keep credentials there end up with an incomplete Terraform codebase. Secrets should be scanned and imported with a clean plan: nothing to add, change or destroy. The secret values themselves must never be read into or written to the scan output.

The catalogue-on-moto test takes one HCL fixture per family, applies it, runs `codify scan` and `codify generate`, and expects an import that plans to nothing. The KMS/logs/SNS family lists four types. I am adding `aws_secretsmanager_secret` to that family. Secrets Manager uses the JSON protocol like KMS and Logs, so the service needs an entry in `service_info` with the 2017-10-17 API version. It also needs `secretsmanager` as its `json_target` prefix. The catalogue entry itself lives elsewhere and still needs writing. A secret probably has settings that exist only in Terraform and that the describe call cannot return, such as the recovery window. Marking each setting separately would be fragile. Instead I am giving `ResourceType` a `local_arguments` list, and `catalogue_block` will turn it into a commented `lifecycle { ignore_changes = [...] }` block, so the plan stays empty after import.

The fixture also creates an `aws_secretsmanager_secret_version` with a recognisable `secret_string`, but the version is not in the expected type list. The scan should record secrets by name and never fetch values. The test should pin that down by checking that scan.json does not contain the fixture's string.